When the event store holds many events, listing them through the service is slow and memory-heavy. Every row is first gathered into a full in-memory list and then copied a second time into the reply, so peak memory grows with the whole history. Listing events should build the reply directly from the rows as they are read. The results and the error behaviour must stay the same.

Today EventList calls event_db_->list_events, which fills a std::vector<EventRecord> with every matching row and its key map. Only then does it loop over that vector to build each EventInfo, copying every key name and value into the proto map. So for a large history each row is held twice, once as a record and once in the reply. I want to walk the rows one at a time with a callback and fill the reply from there, moving key values rather than copying them. Keeping list_events as a thin wrapper over the same visitor means its existing callers and tests keep working unchanged. The row type handed to the callback holds keys as an ordered vector of pairs, so a name stored twice must appear once, with its last value, to match what the map-based path produced. Since I'm touching key reading anyway, a fast path for flat plain-string objects can skip the JSON parser. Anything else must still go through the parser and come out identical: numbers, escapes, unicode and nested values.

On failure the visitor returns a negative code, and I still return INTERNAL with kEventListFailedText. The reply may then already hold partial rows, which gRPC does not send with a non-OK status. Tests should pin the parsed keys for each text shape. They should also cover a client receiving a reply larger than 4 MiB.